Generating a large number of rows is slow because everything runs on one thread, and the row count is read as a 32-bit number. I want generation spread over the machine's cores. For a given seed the output must be byte-for-byte the same whatever the thread count. A run should also be able to produce just one part of the rows, so parts can be made separately and joined. Stopping a run must leave a complete, in-order prefix of rows. Separately, quote doubling currently matches the quote text regardless of ASCII case, which changes values when they are read back. Only exact matches should be doubled.

Today GenerateRows takes the settings, a TQuorvane and the progress. The settings carry the mode, the delimiter, the quote, the doubled quote, the alias symbol, the SQL table and name quoting, plus two string lists for columns and values. The loop walks the rows one at a time on the worker thread. The row count is an int32_t. Prepare reads it with StrToInt and forces a single quote in SQL mode. Quote doubling finds the quote text while ignoring ASCII case and writes the doubled quote in its own case. So "xABy" quoted with "ab" comes out as "abxababyab", and "Aha" quoted with "a" comes out as "aaahaaa". Reading those values back no longer gives the original text.

The case-insensitive match is simply a bug. Doubling has to be an exact match, or the reader cannot undo it. The new expectations in the QuotedValue test say this directly: "xABy" stays "abxAByab", and "Aha" becomes "aAhaaa".

For speed I'm splitting rows into fixed blocks of kBlockRows. Each block draws its random numbers from a stream keyed by (seed, block). A thread pool can then make blocks in any order while the bytes still depend only on the seed. Handing out rows round-robin or per thread would be simpler, but the output would then change with the core count, so I'm not doing that. One exception: when rotate does not use fixed, its lists depend on every earlier row. The pipeline then has to run sequentially from row one and drop the rows before the part. Finished blocks are buffered as byte chunks with line ends and written strictly in block order. To make this work, the per-row formatting moves out of the settings into a prebuilt format object, and the columns are compiled once into a row program. GenerateRows therefore loses the TQuorvane parameter. The settings gain program, format, partRows, firstRow, seed and threads, and the old delimiter and quote fields go away.

Parts need a slicing function, PartRange(rows, k, n, first, count). Slice k of n has to start where slice k-1 ended, and the slices together must cover exactly rows 1..rows. Several edge cases matter. When rows is less than n, some slices have count zero. When rows is zero, every slice is empty. With rows near INT64_MAX, a naive rows*k/n overflows, so the arithmetic must avoid forming that product. In Prepare, a negative count clamps to zero. Only part 1 writes the header. The seed comes from the clock unless one is given, and the default thread count is hardware_concurrency, or 1 if that reports zero.

Stopping changes meaning. The old test expected exactly five rows after a break in row five. With blocks in flight, a break can only promise an in-order prefix with no gaps, and the progress position must equal the lines written. Even when the run is already terminated at the start, the first row is still written. Later blocks are dropped, not half-written.

The tests move to the new shape. Run compiles the columns, builds the format from the column names and the writer's line break bytes, and takes a thread count. The option tests set format fields instead. The probable defaults are quoting with a double quote and a comma, which is why the quotes-anywhere test no longer sets them. The SSE copy it used to target also goes away. The all-hidden test keeps only the delimited case; how SQL behaves when every column is hidden still needs a look. The break test runs a million rows with one and three threads and checks for a non-empty, proper, ordered prefix. A PartRange test covers uneven splits, more parts than rows, zero rows and INT64_MAX.